Extraction gets slow on large scripts. Every field and every numbered processing step (`_处理1`, `_处理2`, …) looks up its setting in the script text separately, so cost grows with script size times the number of lookups. I want these lookups to be much cheaper while returning exactly the same values, including the fallback to the alternative script, so existing scripts keep working unchanged.

Today this file fetches script settings through ScriptValue. ApplyOperations calls it for `name + "_处理" + n + "="` with n counting up from 1, stopping at the first empty line or at kMaxOperations. The "返回ID" mode of ReplaceString does two more lookups, for the source and target lists. The rule file calls ScriptValue from Lookup and KeepsFieldBoundaries. ScriptValue probably scans the whole script text on every call. These calls run for every field and every step, so on a big script most of the time probably goes to re-reading the same text.

I'll switch these call sites to IndexedScriptValue, an indexed lookup with the same arguments, instead of rewriting callers to pre-fetch values. The call shape stays the same, so the change stays small across files. The important part is equivalence. An empty result must still mean "missing", because ApplyOperations uses it to stop. The fallback to alternative must behave as before, and so must the two-argument form used for `#是否保留字段值前后边界=`. The index also has to be rebuilt, or keyed on the script contents, if the script text changes. Tests should compare indexed and plain lookups for present keys, missing keys, keys that appear more than once, and keys found only in the alternative. One test should check that the operations chain still stops at the first gap.